The music bar in the main window shows the current song as a static plain-text label. A long title is simply cut off, and it should not widen the window either. The song should scroll right to left in a loop while the bar is visible, restarting from the beginning when the song changes.

Right now BarIRCAudioSong in the IRC audio bar is a plain QLabel with Qt::PlainText set. It sits in the bar's layout next to the Send to IRC, Setup and UnPlug buttons, with no stretch factor. Nothing in the label itself makes a long title readable. I want a marquee label, constructed in place of the QLabel under the same object name so anything that looks it up by name still finds it. I am dropping the setTextFormat call here, so the new label has to keep plain text on its own. Otherwise markup in a song title would be interpreted. The label also needs to report a small size hint, so that a long title does not push the window wider. I give it stretch factor 1 in the QHBoxLayout so it takes the spare room beside the buttons.

The test should check several things. The text format stays plain. The label runs only while the bar is shown. The window width does not change with a long song. The offset wraps to 0 after exactly one round, which is the text width plus a gap of five spaces. Setting new text resets the offset. Hiding the bar stops the scrolling.